The log and file appends still misbehave when several writers share one file. A writer stopped while holding the file's lock, say in a debugger, makes every later write in this process wait the whole bound again. Two writers that both find the log over its limit can each rotate it, so the second overwrites the fresh ".bak" and loses the newest lines. A file system that refuses file locks silences the log entirely. Writes should give up the wait once per stall, rotate once, and still log where there are no locks.

Today each append takes the open file's lock by trying without waiting, then retrying after growing pauses for at most kAppendLockWaitMs, and gives up when that runs out. Every append pays that cost separately. My current test shows this: under a held lock, one LogError waits about the bound and leaves one line pending. Rotation in CutLogFile reads the size with File::get_size, deletes the ".bak" and renames the log, all without any lock. So two writers that measure the same oversized file both rotate, and the second one moves a fresh, nearly empty log over the backup the first one just made.

For the stall, I plan to remember the files whose wait this process has given up on, keyed by device and inode rather than by path, because a rotation swaps the file behind the name. The entries sit in a small fixed table under a mutex, with the oldest making room for a new one, so nothing is allocated. While a file is marked, an append from any thread tries the lock once without waiting. The first append that takes the lock clears the mark. A single process-wide flag would also penalise unrelated files, and shortening the bound would still charge every write.

Rotation moves into the platform layer as RotateWhenLarger. It decides and renames under the same lock, and it skips the rename when the path no longer names the file it opened, because another writer has already rotated it. Where the file system refuses locks, the write goes ahead without one. A part written before a failure then cannot be taken back, since nothing stops another writer's bytes from following it. So the part stays, and its line is not queued again.

The tests need support they lack. HeldAppendLock gets ReleaseWhenWaitedFor, with an optional action to run just before release, and waited_for, so the ordering no longer depends on sleeps. A RunWithLocksRefused helper runs code as if locks were refused. FileSizeLimit gets Set so a limit can change within its scope.

The wait test becomes a sequence. The first write waits between the bound and five times it. A second write while the lock is still held returns in under half the bound. Both lines stay pending and the file is unchanged. After release, one write flushes all of them, and a lock held later is waited for again. Then I check all five lines in order. A new rotation test puts an over-limit log and an "old" backup in place. During the wait, the lock holder renames the log to ".bak" and writes "newest". The waiting write must leave ".bak" equal to the full content and write "next" after "newest". A no-locks test caps the size at 6 plus 20 bytes. It checks that pending is zero and that the file holds "kept", the first 20 bytes of the line, then "two".

I also want to tighten the existing cross-process test. The child's one-byte limit only made writes fail whole, which never tests taking back a partial write. Instead, before each one-byte dump of about 60 bytes, the child sets its limit to the file's current size plus 8, so each write fails part way. It sends "ready" only after its first attempt. I relax the line-count REQUIRE to a TEST and bound the loop by the real count, so a mismatch still names the first wrong line.